The language server sends requests about a document down two separate paths. Go-to-definition, references and rename go through one, and the other per-file requests go through another. The two paths look up the file differently, report errors differently, and advertise their capabilities separately. Any new request has to pick a path, and a request on the simpler path cannot refuse with a message or use the editor's URIs and folder listing. I want one route for every request about a document, with one way to answer or refuse. What the editor sees must stay the same.

Right now OnRequest first checks IsNavigationRequest and hands those to OnNavigation. OnNavigation resolves the set, builds a NavigationSeams with the server's UriOf and ListFolderFiles, and calls AnswerNavigation. It sends a kRequestFailed error when the answer carries a refusal. All other document requests go through FindFileRequest, whose request returns a plain Json with no seams and no way to refuse. That branch also guards with m_documents.contains before calling SetOf. Capabilities are merged from NavigationCapabilities and FileRequestCapabilities. The seam and answer types live in the navigation header, so the general file-request code cannot use them.

I'll move the seams and answer structs into the file-request header and give them general names, RequestSeams and RequestAnswer. The navigation header will include that header and drop its own std::function aliases. Dispatch then becomes a single IsFileRequest check followed by one OnFileRequest handler. That handler takes over OnNavigation's body and calls AnswerFileRequest, and one capabilities function covers everything. I could keep the navigation types and wrap the plain requests in them, but that keeps two registries and two names for one idea. Renaming is cleaner. All the navigation functions, including FindDefinition, FindReferences, PrepareRename, RenameFile, CompletionItems and the UriOf/ListFolder helpers, change signature only, not behaviour.

One thing to check is that the unified handler uses SetOf alone. The old file-request branch checked m_documents first, so I need to confirm that SetOf returns null for a document that is not open. If it does not, the unknown-file error would be lost. The navigation tests only need the type and entry-point renames. They should keep pinning the same summaries, the rename's documentChanges, and the refusal prefixes with a null result. It is also worth checking that the non-navigation requests still answer through the shared entry point.